Several functions in this run-driver file have header comments that begin with "Step 4 to 6", "Step 7", "Step 8", "Step 14", "Step 17", "Step 18" and "Step 19". Those numbers point to a step sequence the reader cannot find or check here. They tell nothing about what the function does, and they go stale as soon as the run order changes. The comments should describe, in plain words, what each function does: what it reads, opens, rebuilds or runs. Then a maintainer can follow the file without knowing any outside numbering.

Today each of these functions opens with a comment tied to a step number. Read_File_List says "Steps 4 to 6", Open_Run_Files says "Step 7", Read_MEI_Report_Names says "Step 8", Rebuild_Layer_Boundaries says "Step 14", and Run_Section_Pass_Only says "Step 17". Run_Pile_Analysis carries both "step 18" and "step 19", and Run_Additional_Analyses says "Step 19 after the summary". The rest of each comment is useful: the return meaning, the 37-name limit, the blank kept for a name that is too long. Only the numbering is the problem. It probably mirrors a specification or a procedure list elsewhere, and nothing in the file defines it, so a reader cannot tell what "step 14" means.

I am replacing each step label with a short description of the function's job. "Reads the four names of NAMES.DAT" and "Opens the input data file and the three output files" state what happens. Rebuild_Layer_Boundaries gets a sentence that says what its loop does: every layer's top is set to the previous layer's bottom, and the first layer starts at Ground_Surface_Depth. Run_Section_Pass_Only becomes "nonlinear bending properties only: every section's curves, no pile", which matches the loop over i_Number_of_Sections. Run_Pile_Analysis and Run_Additional_Analyses are described in terms of each other: set-up, load cases, then the additional analyses after the summary. I could have kept the step numbers in brackets as a cross-reference. Without a document in the project that defines them, though, they add nothing and would still drift.

I am keeping every other part of these comments unchanged: the "False when the run must stop" return contracts, the note about a missing list, and the rule about names that are too long. The Run_Additional_Analyses comment now has a longer first line. I may want to rewrap it so it matches the width of the surrounding comments, but that is cosmetic.

No code behaviour changes, so no test is needed beyond confirming the file still builds. Other files may carry the same step-number comments, and the header declarations probably do. Those still need a look so the numbering does not survive in one place and vanish in another.